The carve free-space code parses NTFS and FAT32 boot sectors by itself, reading raw byte offsets such as 11, 13, 36 and 0x40. The volume-label reader and the FAT boot-sector decoder do the same in their own copies. Each copy can drift from the others, and a fix to how a field is read in one place does not reach the rest. Free-space detection should take its volume geometry from the project's existing boot-sector decoding so that every consumer reads these fields the same way. The free-space results for valid NTFS and FAT32 volumes must not change.

Today `volumeFreeSpace` reads 512 bytes at the partition start and chooses a path with `isNtfsBootSector` or `isFat32BootSector`. It then passes a raw `ByteView` into `ntfsFreeSpace` or `fat32FreeSpace`. Both functions pick fields out by offset. The NTFS path reads bytes per sector at 11, sectors per cluster at 13, total sectors at 40, the MFT cluster at 48, and the signed record-size byte at 0x40, which goes through `recordBytesOf`. The FAT32 path reads offsets 11, 13, 14, 16, 32 and 36. The NTFS decoder already works out all of this, and the FAT code has the same offset knowledge scattered across the label reader and `decodeFatBootSector`.

The fix is to decode once and pass typed structures. For FAT I am adding a `FatBpb` struct with a `decodeFatBpb` function that stores each BPB field the code reads as it appears on disk. It goes next to an exFAT counterpart, and the label code and `decodeFatBootSector` will use it as well. For NTFS I can reuse `decodeNtfsBootSector`, which probably already exists, and hand its `NtfsGeometry` to `ntfsFreeSpace`. That geometry supplies `sectorsPerCluster`, `bytesPerSector`, `clusterBytes()`, `totalSectors`, `mftCluster` and an already-resolved `mftRecordBytes`. With it, the local `recordBytesOf` call goes away.

I considered passing a full `FatLayout` from `decodeFatBootSector` instead of the raw BPB, but I am not doing that. The layout applies validation and classification by cluster count that this code has never needed, and FAT32 detection here still depends on `isFat32BootSector`. A BPB that only stores raw values keeps the FAT32 behaviour exactly as it is now. For the same reason I use `totalSectors32` and `fatSectors32` directly, not the `totalSectors()` and `fatSectors()` helpers that prefer the 16-bit fields. The current code reads only the 32-bit values, with the zero-total fallback to `sectorCount`. I keep the existing checks: `bytesPerSector != kSector`, zero `spc`, zero FAT count and zero FAT sectors.

The NTFS side is riskier. Gating on `decodeNtfsBootSector(view).ok()` in place of `isNtfsBootSector` may accept or reject a somewhat different set of sectors. The decoder may also compute `mftRecordBytes` differently from the old `recordBytesOf(int8_t, clusterBytes)` call. I need to check both before relying on them. I still keep the `isSupportedRecordSize` fallback to `kMftRecordSize`, along with the `bytesPerSector`, `spc == 0` and `mftCluster >= clusters` guards. That way a geometry the decoder passes but this code cannot handle still returns an empty result. The ordering stays as it is: NTFS is tried first, FAT32 second, and anything else gets an empty result.

Other changes go with this one. `FatBootSector.h` must declare the new struct and decoder. The label functions `fat32Label`, `fat16Label` and `exfatLabel` switch to the typed fields, which means an exFAT field struct is needed for the last of these. `decodeFatBootSector` is rewritten to read through `FatBpb`. This file gains the include of `fat/FatBootSector.h`, and the includes get reordered.

Tests should confirm that free-space bitmaps on sample NTFS and FAT32 images are identical to what they were before. They should cover an NTFS boot sector whose record-size byte gives an unsupported size, checking that it falls back to the default record size. They should also cover a FAT32 sector whose 32-bit total is zero, checking that the partition's sector count is used, and one whose total exceeds the partition, checking that it is clamped. A sector with a non-512 sector size should still yield no free space. For `decodeFatBpb`, a direct test that each field comes from its documented offset would catch offset mistakes.